Today each calendar page of the property sheet builds and keeps its own set of calendar tables, so the same lunar year can be laid out several times over. The sheet's pages should share one set of tables, so that a year is computed about once.

Right now PerpetualCalendarPage takes an optional buildPage function. When none is given, it falls back to StandardYearPage, which captures a shared_ptr to its own almanac::CalendarTables. AlmanacPage does much the same through StandardAlmanacPageServices(). So every page owns private tables. The fix I want is for the PropertySheet to own one almanac::CalendarTables member, declared before pages_ so it outlives them. The factory then hands that member to each calendar page. For this page I'll add a constructor that takes a CalendarTables& and delegates to the buildPage constructor with a lambda that captures the reference. The buildPage constructor loses its nullptr default, so tests must pass a builder on purpose.

Capturing by reference only works if the tables outlive the page, so the comment has to say so. The control ids move into a shared PerpetualCalendarPageIds base, which replaces kYearBox here. Initialize now formats the year with vocabulary::DecimalText. The factory's signature changes, which touches StandardPageControllers, AlmanacPage, BoneWeightPage and the test factories in ChartTabsTest. A test should pin down that the year page is built from the passed-in tables and that the year box still shows the clock's year.